The core API still uses capitalised names: ReadSetupDataFile and fields such as SizeName, PrinterOffsetXMm and paperWidthMm's siblings. These clash with the lowerCamelCase used elsewhere in the Qt code. Rename them to lowerCamelCase so the code reads the same throughout, and keep the tests building and passing.

In this test file the capitalised names appear in three places. The using-declaration pulls in core::ReadSetupDataFile. One test reads the written data file back with it and checks ok. It then checks the last registered size's style(0).SizeName against "新しい短冊". Once the core renames the function to readSetupDataFile and the style field to sizeName, both uses here stop compiling. They need the new spellings, with nothing else changed.

The rename is not only in this file. The other test files use core::ReadSetupDataFile, PrinterOffsetXMm, VozovevFileFolder, RichEdit's LoadFile/Text and the page box's Width/Height. Those have to change at the same time, or the build breaks. I am keeping behaviour exactly as it is. I am not adding compatibility aliases, because that would leave two spellings in the code, and a clean rename is easy to check. The tests themselves are the check: they should still pass as they are, still asserting that the exit writes the new size's name to the data file and that the file can be read back.